A station program that wants to abandon a long wait on a programmer, such as HiTest_GetResult or MCU_Get_Test_Result with a long timeout, has no way to do it. Calling USB_CloseOneDevice or USB_InitOneDevice from another thread just waits until the running operation finishes on its own. Closing or reopening a programmer should end any operation under way on it at once. That operation should fail with "error.device maybe not connnected!" or its own command's failure text. Commands queued behind it must still never reach the device while it runs.

Today the library keeps replies in step with requests by running each exchange on a programmer whole before the next one starts. The exchange tests say so directly: reopening waits for a running exchange. That guarantee is right for ordinary commands. It is wrong for close and reopen. A wait like HiTest_GetResult(0, 0, …) sits in an interrupt read whose timeout can be effectively unbounded, so a station that closes the programmer to give up is blocked for as long as the wait lasts. The public header also tells callers to issue one operation at a time per programmer, which leaves them no way to cancel at all.

The root cause is that close and reopen line up behind the blocked read like any other caller. Nothing wakes the read. I could cap every read timeout and poll for a cancel flag, but that changes timing for every command and still delays the cancel by up to one poll. I could let close skip the per-programmer serialization and tear the handle down underneath the reader, but that risks the reader touching a handle that is being reused. Instead, closing a HID handle should wake a read blocked on it, which then returns HID_DEVICE_NOT_OPENED. The close returns success, and the handle can be opened again normally. The link layer turns that result into a not-connected failure, or into the command's own text for exchanges such as USB_ReadCode ("error.Read_Code_Error", with no data handed over). Other commands keep waiting their turn as before.

The header comment needs rewriting along these lines. Operations on one programmer run one at a time, and a caller waits for the one in progress. Close and init do not wait: they end the running operation. Closing an index that is not open still succeeds. The exchange test's comment and checks change to match. A reader whose exchange was cut short now counts as "ended", not "failed", provided its block is untouched. A related issue on the UI side needs a look too. While the window host is closing, a worker's log line and message box must return promptly (the box answers Cancel) rather than wait for a window thread that no longer serves events. Otherwise ending the wait merely moves the hang.

The edge case that needs care is the queued command. MCU_Power(0, 1, …) is issued while the wait runs. It must not send anything during the wait. After a close it must fail as not connected with no frames on the bus. After a reopen there is a race with two valid outcomes. If it slips in between the closing and the reopening, it fails as not connected, and the only frame is the reopening's mode query (0x80 0x00 0x00). If it runs after the reopening has its answer, it succeeds, and the frames are the mode query followed by the power frame (0xC4 0x00 0x01 0x01). The test has to accept both, but nothing else.

To make the test deterministic, the fake device needs a count of reads started. The test can then wait for the blocking read to actually begin instead of sleeping and hoping. It also needs to lift the fake's read-timeout cap so that the wait lasts as long as it asks. I'll cover both waits, HiTest_GetResult and MCU_Get_Test_Result(0, 1500, …), crossed with both enders, and reset the devices and virtual bus each round. Answers for the mode query and the power command are set up before the ender runs.

Every future gets a generous ten-second bound. If anything is still stuck after that, clearing the virtual bus ends all waits, so a regression fails the test instead of hanging the suite. At the HID level a separate test pins down the primitive. A read with a 0xFFFFFFFF timeout ends when another thread closes the handle. The read returns HID_DEVICE_NOT_OPENED and the close returns success. The reopened handle then reads a pushed report.